The export document editor behaves badly in several ways. Order and shipping lines come back in a different order depending on the database engine, so a blank, not-yet-filled line is not reliably first. An order with no delivery date cannot be recalculated at all. A missing bill date fails with an unhelpful English message. A shipping document whose net amount cannot be put into words keeps the English words of whatever document was printed before, and the words carry doubled spaces. The words should always belong to the current document, be single-spaced, and be empty when out of range.

Today `lineOrder` sorts order lines by pvid, gsbh, intno and other documents by gsbh, intno, with no rule for NULLs. A line the user has not filled yet has no codes, and engines disagree on where NULLs sort: one puts them first, another last. So the editor's row order, and the order of the figures returned in `ExportRecalcResult::lines`, shifts between engines. I will state the ordering once, as `exportLineOrder`, with `nulls first` on each code column and intno as a tiebreaker. I will expose it in the header so the order sheet's query can share the rule. That query currently uses "order by pvid,gsbh" and also relies on the blank line sorting first.

For dates, the order branch runs `boxes.outDate` through `requireDate`, so an empty delivery date throws `ConvertError` and rolls back the whole recalculation. An empty delivery date is legitimate. It should be stored as NULL and stay that way, so I will add a small `optionalDate` helper that returns a null QVariant for an invalid date. The bill date still needs a valid value. Its message "'' is not a valid date" tells the user nothing, so I will reword it in Chinese. The existing test that cleared outDate must now clear billDate and still expect the throw and the rollback.

The shipping words are the larger problem. The recalculation reads amount, yjl and preamount, computes the net amount, and writes `endigitje` and `endigitsl` to config only when the net amount lies between 0.01 and 1e8 − 0.01. Outside that range it writes nothing, so config keeps the previous document's words and the print layout shows them. `DigitToEn` also leaves runs of spaces, and the printed documents use single spacing. I will always write both fields, empty when out of range, and apply `simplified()` to the words. The range check and the padding will live in one `wordsOf(double, bool)` so `amountInWords` and the recalculation cannot diverge. `wordsWritten` then becomes true whenever the shipping branch runs.

I could patch the condition inline. But the print path needs the same words without going through a recalculation, since printing should not trust a shared config row another document may have overwritten. So I will wrap the query and formatting in `shippingWords(c, docNo)`, which returns the net amount and both strings truncated to 120 and 100 characters. The printing code can then build its options source from it, and compute words from `amount` and `hjsl` for the other kinds. The quantity now comes from the stored `hjsl` rather than `r.hjsl`, rounded to whole pieces as 合计数量 shows it. This happens inside the same transaction after the header update, but I still need to confirm that update writes hjsl before the words are read.

Edge cases: a deposit larger than the amount gives a negative net amount, which now yields empty amount words while the quantity words are still written. A zero quantity, when every quantity was typed in, yields empty quantity words without stopping anything. NaN fails the negated range check and also comes back empty.

Tests should pin the parameterised words cases to the new expectations. Each case gets the simplified `DigitToEn` text, or empty, never "OLD", and wordsWritten is true even for DepositAboveAmount. One case should compare against a literal string with cents, to catch double spaces, and each parameterised case should assert that no " " appears. The line-order tests should confirm a blank line comes first.